The grid's check for whether a table's keys are all of one kind runs against whatever source is being paged. For a view or query, its MIN and MAX can scan every row. It should run only against a real table's key, where the index answers cheaply.

Right now `ClavesDeUnaClase` builds its own SQL. It selects the kind of the least key and of the greatest, with real counted as integer. `ClavesDePagina` calls it with `TablaPaginada(sql_)` and `primaryKey_`, before it even asks `TablaDelRecorrido()`. When the paged source is not a plain table with a usable key, those MIN and MAX probably can't use an index, so the check may cost a full read. A mixed-kind result then returns `std::nullopt`, so the page is read by its position.

I'll fetch `TablaDelRecorrido()` first and run the check only when it gives a table, passing its `tabla` and `clave`. Without a table, the check is skipped and `unaClase_` is not consulted. `firmaClases_` still keys on the paged text plus `primaryKey_`. I'll move the SQL text into a builder next to `TextoClaveNula`, keeping MIN and MAX each alone in its own subquery so the engine reads each from the index. A test should pin that text exactly.